The upload-run tests check two "nothing is sent" situations separately: an older snapshot waiting because today's is missing, and today's snapshot present after an import that did not complete. Neither checks what happens when both occur in sequence on the same store. I want one test covering that sequence, so we know a failed import still holds everything back and the run is not marked done.

Right now `NothingIsSentWhenTheImportDidNotComplete` puts only `3_05122026.mdb`, makes the import fail via `setImportRun`, and checks that nothing is stored and that `importCompleted` and `uploadDone` are both false. `WithoutTodaysSnapshotOlderOnesWait` puts only `3_04122026.mdb`, runs `Main()`, and checks that nothing is stored, that `uploadDone` is true, and that the log line about the missing `3_05122026.mdb` appears. Because each starts from a clean fixture, neither covers a store that already has an older snapshot waiting when today's arrives and the import then fails.

I'll merge them into one test, `NothingIsSentWithoutTodaysSnapshotOrACompletedImport`. The first half stays as the older-snapshot case. Then, on the same fixture, I add today's file, make the import fail, and run `Main()` again. This checks three things. The waiting `3_04122026.mdb` must not go out just because today's file now exists. The `uploadDone` set to true in the first cycle must not carry over, so the second cycle reports it false along with `importCompleted`. And the store stays empty across both runs. The separate import-failure test adds nothing once this exists, so I remove it. Code outside the tests probably does not need to change, but that is worth confirming when I run the suite.